Gauss-Legendre quadrature can only be run as the fixed table of 2 to 6 nodes. Unlike some other methods, it cannot be run at a size the user picks, and it gives no error estimate of its own. I want to choose a node count for it as I already can elsewhere, and get an estimate, an evaluation count and an error figure back. Small counts should be a single rule. Larger counts should be supported too, without the result being lost to rounding. Invalid sizes should be refused with a clear description of what is allowed.

Today gaussTable walks node counts 2 through 6, using setGaussNodes to fill the VariantArray node and weight tables. It posts one row per count and a summary, and it reports no error of its own. Those tables are hand-entered and only go up to 6, so they cannot serve an arbitrary n. For a sized run I need nodes and weights for any m at full double precision. The boost legendre_p_zeros routine gives the non-negative zeros of P_m in rising order, with 0 first when m is odd. The weights then follow from 2 / ((1 − t²) P_m'(t)²), using legendre_p_prime. I mirror the zeros to build the negative half, skipping the zero so it is not counted twice. That puts the most negative node first, and each panel sums from left to right.

A single rule with hundreds of nodes gains nothing but rounding error. So above kGaussLargestRule = 20 I use a composite rule: n / 20 equal panels, each with 20 nodes. The last panel's right end is pinned exactly to b so the panels cannot drift. Each panel's sum is taken around its midpoint and scaled by half its width. Valid sizes are therefore 2 through 20, or any multiple of 20. gaussSizeAllowed encodes this, and the method's size description states it in words for the user.

For the error figure I take |Q − Q'|, where Q' uses the same panels with one node fewer per panel. The evaluation count is then n + (n − panels), which is what gaussEvaluations returns. The smallest size, n = 2, has Q' as a one-point rule. legendre_p_zeros(1) gives only 0, which the mirroring handles, so that case still works. Function values go through valueWithin so nodes stay inside [x1, x2]. In gaussAt, m is n / panels: that is n itself up to 20, and 20 beyond.

Alongside this, GaussLegendre needs sizes() and runAt() that forward to gaussAt. The header declares the new functions and the constant, and the rule tables now list allowed sizes in words. The tests should pin a single rule (2 and 7 on 4/(x²+1)), an odd count of 13 on sqrt(x), and composite cases of 40 and 200 on sqrt(x), each against 50-digit reference values. They should also check that the number of function calls matches gaussEvaluations at more than one multiple of the step.